Invoices read from files lose parts of their content. The stamp duty paid virtually, a summary's rounding, a professional fund's contributions and the root's version attribute are all dropped. The checks then misjudge taxable amounts and cannot compare the version with the transmission format. The desk also cannot declare virtual stamp duty on an exempt invoice, for example one with an N1 line of 100 euro. Files should round-trip without losing these parts.

Today a summary holds only the rate, nature, taxable, tax and chargeability. A body has no stamp-duty or fund-contribution data, and the invoice keeps the transmission format but not the root's version attribute. A reader cannot hold these parts, so the sample round-trip cannot compare equal once they are present. A verifier also cannot flag a version that differs from the format. I am giving the invoice a version string that defaults to "FPR12", the same default as the transmission format, so invoices built by the desk stay consistent. The summary's rounding is optional because the desk never writes one. Fund contributions carry only rate, nature and amount, which is what the checks need to add them to their rate's taxable; a fuller copy of the fund block isn't needed for that. The stamp's amount is optional, probably because the file may omit it.

Every new member compares through the defaulted equality operators, so reread invoices compare whole. The reader, writer and verifier must fill, emit and use these members. Tests should pin down three things. The samples must reread equal, and the rewrite must yield the same findings. A version of "FPA12" must be flagged at DatiTrasmissione/FormatoTrasmissione. An exempt line of 100 euro with virtual stamp duty must still be valid.